Opening a file for reading can hang forever when the path names a FIFO with no writer, whether directly or through a symlink. A device reached through a link should also be turned away. Only regular files should open for reading, and anything else should be refused at once without blocking. The tests should prove this for FIFOs, links and devices.

The FileInLettura test already checks that a folder, /dev/zero and a missing path leave Aperto() false and give nothing back. It never tries a FIFO, and it never goes through a symlink. A check made on the path before opening does not cover the real risk. A plain blocking open of a FIFO that has no writer waits for ever before any check can run. So what counts is that the opening itself never blocks and the kind of file is judged on the open descriptor. The production side probably needs a non-blocking open followed by a stat on the descriptor. I still need to confirm how FileInLettura opens today. The same reasoning applies to ReadWholeFile in BinaryIO, whose test gets the same FIFO and link-to-FIFO cases.

For the test, I create a FIFO with mkfifo and assert that the call succeeds. I add a link to that FIFO and a link to /dev/zero, and put all three into the existing loop. That loop checks that Aperto() is false and that reading yields nothing. If the code ever blocked, the test would hang instead of failing. That is exactly the regression it should pin down. Including the links shows that the judgement is made on what the path resolves to, not on the link itself.